Pellora's own RAR library cannot unpack entries encrypted with the RAR 2.0 cipher. It refuses them and says that the RAR makers' library (libunrar.so) is needed. Archives made by RAR 2.x with a password should open with the own library alone, given the right password. A wrong password should be reported as a wrong password, just as it is for RAR 3/4 and RAR 5 archives.

Today the own library handles encrypted RAR 3/4 and RAR 5 archives. The decode tests show this with real corpus archives and passwords, and the password tests map a wrong or empty password to ERAR_BAD_PASSWORD or ERAR_MISSING_PASSWORD. Format 1.5 to 2.0 ciphers are turned away as ERAR_UNKNOWN_FORMAT. The error text then points the user to libunrar.so, and a limits test builds that case from sharpcompress/Rar2.rar by setting the encrypted flag. Once the 2.0 cipher works, that test no longer checks a refusal. It has to use Rar15.rar instead, and the message should now name only RAR 1.3/1.5 encryption and formats later than 5.

I rely on a real password-protected 2.0 archive, not a forged flag. rarfile/rar202-comment-psw.rar with "password" should decode all 2 of its entries. The same archive with "wrong" must give ERAR_BAD_PASSWORD. That matters because the 2.0 cipher probably has no verifier of its own, so detection likely comes from the CRC mismatch after unpacking. It should not come out as a generic data error. The archive also has a comment, which the decode path must get past cleanly.